The testing menu's entries do nothing useful today. Taking a snapshot, importing signs, creating an inventory, showing the transcode settings, the error test, re-transcoding, comparing dictionaries and reconcile-merge all just tell the user the command is not available yet. Testers need these tools working in the main window so they can check transcoding and dictionary merging.

In this file the eight testing commands, takeSnapShot, onImportSigns, createInventory, showTranscodeSettings, errorTest, transcodeAgain, compareProjects and onReconcileMerge, are all one-line stubs that call notAvailableYet. The testing menu already offers them, so every entry gives the same refusal. I want these in their own main_window_testing.cpp and not piled into the dictionary commands. That means this file drops the stubs, and its header comment should stop saying the testing tools are missing and point to the new file. setUpTesting moves out of the tools-menu file too, since it closes the transcode settings dock, which belongs with the testing tools.

Other files change with this. VideoWrapper::transcodeAgain currently blocks until ffmpeg finishes. It needs a keepGoing callback so a progress dialog can stop a long run. A failed or stopped run should give an empty output and remove its file, and no temporary copy at all should give an empty pair. The window declares merge_dialogs, snapshotsDir, the dock build and drop helpers, releaseFullLock and askReconcile. The lock flags become properties so that the manager can clear them. Tests should pin down that stopping a re-transcode leaves no output file behind, and that compare/reconcile releases the full lock afterwards.